In the Kerala document window, double-clicking the data view opens the document through the desktop. The user is only warned when the open action fails at once. If the desktop starts its opener and then finds no program for that kind of document, nothing happens. The user should get the same "Exception Display Data" message, titled IN_DEBUG, when that later failure comes in, and the window should keep working while it waits.

Today OLE1_Click clears DataChanged and calls DoVerb(vbOLEOpen). It catches ado::Error and std::exception and shows a MsgBox built from "Exception Display Data \n" plus the reason, with an exclamation icon and the title IN_DEBUG. That only covers failures thrown on the spot. The desktop's openFile now watches xdg-open from the event loop and reports a failure later through a callback. The OleView apparently passes that on as an OpenFailed signal, and the central window already connects to it. Nothing in this form listens, so a late "no program opens this kind of document" is lost.

I don't want a second copy of the message text, so I'll move the MsgBox into a small free function in the anonymous namespace, reportOpenFailure(const QString&). Both catch branches will call it, and in the constructor I'll connect OLE1's OpenFailed signal to it. A free function is enough because it needs nothing from the form, unlike central, which has its own wording and a member function. Both paths then show the same prompt, icon and title.

The test should set the recording desktop so openFile succeeds but fails afterwards. It should call OLE1_Click and wait for a second message. That message's prompt must be exactly "Exception Display Data \n" followed by the desktop's reason, with the title IN_DEBUG. The immediate-failure case should still give the first message, as before.